The end-to-end chip test runs the board's firmware in the simulated chip. It checks only that the window captures the serial text and that wavemill-decode reads it back. Nothing confirms that wavemill-capture, run on that same firmware output, produces a session file that sigrok-cli can decode. That is the path a user with real hardware and sigrok would take. I want that path covered end to end. Where sigrok-cli is missing, the test should skip, or fail when the suite demands every peer check. The other sigrok checks in the tests should behave the same way, so the suites stay consistent.

The existing test in BoardChipWindow starts wavemill-board with the firmware ELF and lets the window capture through the pseudo-terminal. It then decodes with wavemill-decode. wavemill-capture's session output is checked against sigrok elsewhere, but only with the board's own synthetic signals, never with the firmware running in the chip. A broken link between real firmware timing and the .sr writer would go unnoticed. The peer lookup is also duplicated in several forms. Some tests do a plain findExecutable plus QSKIP. The decode peers test honours WAVEMILL_REQUIRE_PEERS. The export peers test has its own REQUIRE_PEER macro with a requireTool helper. The plain-skip versions quietly ignore WAVEMILL_REQUIRE_PEERS, which scripts/test sets.

I will add one WAVEMILL_REQUIRE_PEER macro to the shared test header, beside outputOf. It assigns the path and skips or fails. It has to be a macro because QSKIP and QFAIL return from the test function. The capture, decode-peer and export-peer tests then switch to it, and the export file drops its local macro. For the FST round trip I split the combined vcd2fst/fst2vcd check into two calls, each naming its own tool. The reasons in the messages get shorter: only "<name> is not installed" remains, without the Debian package hint.

The new test starts the board with --chip, uart text "Recorded from the chip\r\n", 9600 baud, --repeat --once, --settle 0 and --pace fast. It reads the pty path from the board's first line and runs wavemill-capture into chip.sr in a temporary dir. It requires a zero status, and the board must exit cleanly with code 0. I then decode with sigrok-cli using uart:rx=trace1 at 9600 and binary output of the rx annotations.

The assertions need care. A capture lasts about 10.2 s, which is roughly 9,700 characters, so I require more than 9000 bytes. That catches truncation without pinning an exact count. The decoded stream must start at the first character and match the repeated text cut to the decoded length, since the last line may be partial. If the first frame were misaligned or a byte dropped, that comparison would catch it.